The dairy invoice rates screen and the dairy invoice entry screen each build the same block by hand: a grid of stored rows under the fields, then the Delete and Exit buttons side by side. I want that block defined once, so the sales entry screens stay consistent and each new screen doesn't copy the same code again.

Today DairyInvoiceRatesScreen and DairyInvoiceScreen::build both create a ui::Grid, give it an object name, set it to two rows and a minimum size (560 by 200 and 900 by 260), and add it to the screen's top-level QVBoxLayout. They then add a QHBoxLayout holding Command1 and cmdExit. Only the object name, the size and the two buttons differ. The sales helpers header already has labelled() for field rows, so a matching helper declared next to it fits. It takes the screen, the name, the minimum size and the two buttons, and returns the grid so each screen keeps its member pointer.

The helper casts screen->layout() to QVBoxLayout, the same as the current code does, so it relies on the screen already having a vertical box layout. That assumption belongs in the comment. I forward-declare QPushButton and ui::Grid in the header and include grid.h, QHBoxLayout and QPushButton in the source. A test should check that each screen still finds its grid by its old object name, with two rows, its own minimum size, and the buttons placed below the grid in Delete-then-Exit order.